Tests that need scratch space hard-code "/tmp". They create directories and files there with their own mkdtemp or mkstemp calls and then clean up by hand. The comma-locale helper in this test file does the same. It ignores TMPDIR and repeats cleanup logic that the shared test support already provides. All temporary locale files should go through the common temp-directory helper. That way they land under TMPDIR when it is set and are removed consistently.

Today CommaLocale first tries installed de_DE/fr_FR locales. If none is found, it calls mkdtemp on a fixed "/tmp/vorn_locale_XXXXXX" template, keeps the result in a std::string, and runs localedef into it. It then points LOCPATH at that directory. The destructor unsets LOCPATH and remove_all's the directory only when the string is non-empty. If mkdtemp fails, the helper silently returns. The shared support header provides vorn_test::TempDir, which picks its base from TMPDIR and cleans up in its destructor. I hold one through a std::unique_ptr, so I create it only on the fallback path where the locale actually has to be built. That keeps the "dir_ set" check meaningful for unsetting LOCPATH.

With this, the <filesystem> include goes and <memory> plus the real_servers.h support header come in. One behavioural difference: TempDir throws if mkdtemp fails, whereas the old code quietly returned. I think a loud failure is acceptable in a test helper. If localedef cannot run, dir_ is still set, so the destructor still unsets LOCPATH, which is harmless. The test itself keeps checking active() and does not care where the directory lives. So the thing to verify is that nothing is left behind and that TMPDIR is honoured. The same migration is happening in the other test files that used /tmp.